A screen reader still offers controls that sighted users cannot see or reach. Buttons inside a view faded to alpha zero, such as the rows of a closed menu, are reported as showing and can be pressed. Buttons inside a view that takes no input are reported as enabled and also react to Press. Both cases should be invisible or disabled, and should ignore Press, exactly as a pointer would.

Today `takesInput` only looks at the widget itself. It checks `isEnabled` and, for a QVView, that one view's `userInteractionEnabled`. So a button whose parent row takes no input still counts as pressable. `pressable` checks sight only with `isVisible`, which ignores a QVView's alpha, so a button inside an ancestor at alpha zero still looks shown. The state only marks leaves as disabled. I'll walk up the parents instead. For input, any ancestor up to the window carrying Qt::WA_TransparentForMouseEvents blocks it. I'm assuming that attribute is what `userInteractionEnabled` sets, which I still need to confirm. For sight, any QVView ancestor with `alpha() <= 0` hides the widget. `state()` then sets `invisible` when the widget is not seen, and `disabled` for controls that take no input.

The test should build a view holding a button and fade the view to zero. The button should then report invisible and a press should not click it. Restoring the alpha should clear that. Turning off interaction on the parent should report the button disabled and again give no click. Turning it back on should enable it, and one press should then count exactly one click.